Analysing a very short file wastes memory. Both the loudness pass in `process()` and the per-block analysis in `analyseFile` size their read buffers for a full block per channel, however little audio the file holds. The analysis pass also keeps one full-length buffer per channel. With many channels at a high sample rate, a file of a few samples can cost far more memory than its audio. The buffers should be no larger than the audio needs. Long files and short files must give the same analysis and gain results as they do today.

Today `process()` allocates `interleaved` as `numChannels * loudnessBlockSize` floats, whatever `numSamples` is. `analyseFile` allocates an interleaved buffer of `numChannels * L` floats plus one `L`-sized buffer per channel, where `L` is `analyser.analysisBlockLength()`. On each block it zero-fills every channel buffer, de-interleaves `n` frames into it, and hands the full-length pointers to `analyseBlock`. The zero tail is what pads a short final block, and that is the reason every channel needs a whole `L` of storage. The analyser reads `L` samples per channel, so the caller cannot shrink its buffers unless something else does the padding.

I plan to move the padding into the analyser. `BlockAnalyser` gets an `analyseBlock` overload that takes a frame count, clamped to `0..L`. A full block is passed straight through. A short one is copied into a single reusable `L`-length buffer, and that buffer's stale tail is zeroed only as far as the previous fill reached. The old overload forwards with the full length, so other callers behave as before. The cost drops from one full block per channel to one full block in total. Padding in the caller would keep the per-channel cost, so it does not help. In both passes the capacity becomes `min(blockLength, max(numSamples, 1))`, and reads ask for that capacity. The `max(…, 1)` keeps a zero-length file from giving empty buffers. With this in place `analyseFile` no longer needs its per-block zero fill, because it passes `n` and the analyser reads only that many frames. In `process()`, `mono` keeps its `loudnessBlockSize` allocation. I am leaving it alone here.

The edge cases depend on `numSamples` being trustworthy. If the reported count is smaller than what the reader actually delivers, capped reads split the audio into smaller chunks. In `process()` the check `i > 0 && n < loudnessBlockSize` would then stop the pass after the first chunk. In `analyseFile` the check `n < L && !timeline.empty()` would treat a capped read as the last block. I should confirm how `numSamples` is derived before relying on it. For a genuinely short file the first read returns `n` frames, which is at most `capacity`, and the next read should return 0 and end the loop.

A test should analyse a short multichannel file and check that the timeline equals what full-length zero padding gives. It should also cover a long file whose final block is partial, to confirm the padded buffer's stale tail is cleared between calls, and a zero-sample file. A separate check should confirm that the frame-count overload with `n == L` matches the original overload exactly.